The C++ sources are no longer in the layout the project's formatter produces. In the Python server bindings, and in several other files, includes and using-declarations are out of sorted order, continuation lines are misaligned, some lines run past the column limit, and short statements are wrapped differently from what the formatter emits. A formatting check, or anyone running the formatter locally, therefore reports churn in files nobody meant to touch. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The server bindings file compiles and behaves correctly, but its layout has drifted. The include of "server/server.hpp" sits ahead of the "common/python/..." and "common/utf8.hpp" includes, which breaks the alphabetical order the formatter applies inside a block. The using-declarations are also out of order: parse_server_address comes after Server and StartError, even though the formatter probably sorts it first because it compares case-insensitively. In to_address, the continuation lines of the raise_error calls are not indented the way the formatter wants. The overflow check on port > 65535 sits on one line that runs past the column limit. In register_server, the stop and is_running lambdas are written as single-line cls.def calls, but the formatter splits a call whose arguments include a lambda.

These are formatting problems, so I am not going to rearrange anything by hand or reword messages to make lines shorter. I will run the project's formatter and accept whatever it produces. Its output for the lambda calls looks awkward, with the string name moved onto a new line after "cls.def(", but fighting it with clang-format off markers or by changing the code would only bring the drift back. Every error message stays exactly the same. The text about the (host, port) tuple of 2 items, the "is above 65535" port message, and the parse error message made of error text, host and port all keep their content. Only the whitespace around the string concatenations changes.

The same formatter run has to cover the other files, or the check will still fail. In the fake D2xx driver header, fmt/format.h moves up ahead of the standard headers, the comment spacing is fixed, and FT_Purge becomes a single line. The serial connection source gets its debug_text include sorted and its calls reflowed. The acquisition error switch changes so that each case label is on its own line; the missing break statements stay, presumably because raise does not return. The system-info test fixture gets its concatenated mount-table string reflowed, and the split "\xFF" "bad" literal stays as two pieces so the hex escape does not swallow the letters after it.

Nothing here needs a new test, because behaviour does not change. The check I care about is that the project builds, the existing binding tests for a bad addr tuple, a port above 65535 and an unparsable host still pass with the same messages, and running the formatter a second time produces no changes.